The side of play is passed around as a bare character ('E' or 'D') through the selection, targeting, move-building and hint interfaces. Any QChar compiles there, so a wrong letter or a radar digit can slip in unnoticed. The side should be typed distinctly, so that only a real side can be passed and the compiler catches mistakes.

Today TargetsOf, SelectUnit, IsMarkedTarget and SelectedUnitTo take a QChar side. Move carries that character, FighterOf and FindSide probably key on it, and MoveHint::Suggest receives one too. MoveAllowed even has to check at run time that the side equals kFirstSide or kSecondSide, because nothing earlier stops any other letter. I will switch these signatures to the Side type. Other code probably already uses it, since Move.side, kFirstSide, kSecondSide and OtherSide are the names I'll rely on. Wrapping each call in a check would only repeat MoveAllowed's guard everywhere. A distinct type removes the whole class of error at compile time.

The radar is the edge case. Radar returns characters, and TargetsOf compares each cell against the opposing side's letter, so there I still need a QChar. I'll turn OtherSide(side) into a letter through SideLetter before comparing. The AdmiralHint override, the MoveHint interface and the tests that build Move values or fake hints must follow. Tests that loop over 'E'/'D' can map through a small helper, SideOf. Tests should pin down that the side recorded by a hint is kFirstSide, that SideToMove matches the mover's side after a step, and that a repair request or pass still works for both sides.